A rigid-body restraint whose two atoms carry a negative mean-square displacement, for example an isotropic U of -0.5, is not refused today. The restraint weight takes q2 + ueq as its denominator, and when that sum is zero or negative the weight becomes infinite, negative or NaN. That result then flows silently into the least-squares rows. Such a restraint should be refused with an error that names the restraint and its two atoms, matching how other bad restraints are reported.

In rigid_body_weight, ueq is built from the projections of both atoms along the three axes. The weight is q2 / ((q2 + ueq) * d * d), with q2 = 0.25. A sufficiently negative Uiso makes q2 + ueq zero or negative, so the weight blows up or flips sign. I will guard with !(q2 + ueq > 0) rather than q2 + ueq <= 0, so that a NaN sum is refused too. The check throws vesk::Error, prefixed with r.name and a colon, and names both atom labels. That follows the "NAME (line N): " convention the existing refusals use. Clamping the sum to a small positive value would hide a bad model, so raising an error is the better choice. The other restraint kinds probably don't need this, since rigid_body_weight is where the displacement feeds a denominator.

For the test, I will fold the new case into the existing refusal test and drive it from a table of kind, atoms and expected phrase. I will rename the label to a generic "R (line 9)" because the cases are no longer all DFIX. I set model.atoms[4].uiso to -0.5 for O2 and restrain atoms 1 and 4 as a RigidBody. The test then checks both the prefix and the phrase "negative mean-square displacement". Changing uiso doesn't affect the distance cases, which fail for their own reasons first.